The fuzz harness for the packet analyser only ever runs the default detection path. Extended detection, which reports every matching rule, walks the ip rule set and handles data-less floods, goes untested under fuzzing, and so does the alarm-sound path. The ip rule set gets its own prefilter matcher with this work. The harness should reach both detection modes from the same corpus. Its rules should include ip rules that use content, flags, ttl, itype and a classtype. Alerts should also go through the audio alarm, so that crashes in the newly reachable code surface.

Today the harness builds one static Engine with a null message box and row receivers and a heavy-traffic threshold of 2. It then feeds framed packets (a 2-byte big-endian length, then the frame) through CPacketDecoder and CAnalyser. The rule text has tcp, udp and icmp rules but no ip rules. The ip set is never walked anyway: the parser's comment says so, and it builds matchers only for the TCP, UDP and ICMP groups. Now the ip set gets a fourth matcher and is walked under extended detection. RaiseAlert is also being split into CanRaise, AddAlertRows, SendAlertSyslog and the sound helpers, so there is fresh code on both paths that the fuzzer cannot reach.

I want one corpus to cover both modes without changing the framing. The size parity of the input is free entropy, so I set m_bExtendedDetection from nSize % 2 on each call. Odd lengths run extended detection, even lengths the default. The engine is static and shared across inputs, so the flag must be set on every call, not once in the constructor. The framing probably has to cope with a trailing odd byte anyway, and that byte becomes the switch. I turn on m_bAudioAlarm once in the constructor, so the scanner and level sound branches run. That only helps if the player is null or harmless, which I still need to check.

I add three ip rules. One is a content rule to $HOME_NET, which exercises the new ip matcher. One uses flags:S and ttl:>1 with sid 781030, which probably falls in the scanner sid band and so reaches the scanner row and sound. The third uses itype:8 with a classtype, so icmp options get checked on ip rules. The header comment should describe the odd-length mode. The benchmark also gains a second argument for extended detection.